A project loaded from an older file can't be saved again if one of its groups already fills its record with texts. The save is refused because the angle-choice marker no longer fits, even though the group has no angle choice to store. Such groups should be saved unchanged. A save should still be refused, naming the value, when a real choice would be lost.

Today writeGroup always writes the kIsSharpMarker and then the IsSharp text after Clockwise. An older file can hold a group whose texts nearly fill the record and have no marker at all. When it loads, IsSharp comes back empty. Saving it then overflows the record, and projectFileBytes refuses with the too-long value. An empty IsSharp reads back the same whether or not the marker is written. So I give RecordWriter a room() query that returns the bytes still free in the current record. writeGroup skips the marker and text only when IsSharp is empty and room() is less than the marker plus two bytes. I don't drop the marker for every empty choice, because that would change the bytes of files that fit today.

The test builds a group record whose Clockwise text leaves too little room. It checks that IsSharp loads empty, that projectFileBytes succeeds, and that the last record comes back byte for byte. It then sets IsSharp to "y" and expects the save to fail with "y" reported as too long.